The PPM benchmark's header comment is out of date. It says our heap does not ask for transparent huge pages and suggests a GLIBC_TUNABLES workaround, but the platform heap now does ask for them. The benchmark also still prints a "summary|" line. That line should stop, because whole-process comparisons belong to decode_bench. The comments should say where that comparison lives.

The ppm_bench header still explains TLB cost by saying 7zz asks for transparent huge pages while our heap does not "yet", and it suggests running with glibc.malloc.hugetlb=1. That no longer holds: the heap of the platform layer now asks for huge pages for every block of 2 MB or more. So I am rewriting that paragraph to say we match 7zz, and dropping the tunable advice, which would only mislead. The 2 MB threshold is worth keeping in the text because it says which allocations are covered.

The end of main also prints a pipe-separated "summary|PPM decode…" line with processor-time ratios against 7zz PPMd. Our decode is timed in-process, while 7zz runs as a process writing to /dev/null, so these figures are not a fair process-to-process comparison. decode_bench now does that comparison, so I am removing the summary line and noting decode_bench in the header. The normal ratio printout stays as it is. lz_bench gets the same treatment (its summary and shortTitle go) and zetpack_bench moves to the shared timing helpers. Any script that parses "summary|" lines probably needs checking. There is no behaviour to test beyond the output no longer containing that line.